The import-planning source, and the tests and benchmarks around it, are formatted by hand and it shows. Some switch cases sit on one line and others do not. Some lines run far past the width used elsewhere. Include blocks are not in sorted order, and spacing in places like an empty for-condition varies. We want the whole tree in one consistent style that a formatter produces and can check. Style-only noise should stop turning up in reviews and blame, and later real changes should show up cleanly. Nothing about behaviour should change.

The code in this file works. ImportPlan::add counts each RegChange kind and appends the change. PlannedRegistry::wipedAt walks down the canonical path one separator at a time. valueOf, value, finish, valuesDiff and regionDiff build and compare the planned state. StoreDiff::keys merges two sorted name lists with a three-way order. The problem is only how all of this is laid out. The switch in add packs each case and its break onto one line. Several calls and declarations run well past the width the rest of the code keeps to, such as the openKey check in valueOf, the RegChange initialisers and the valuesDiff signature. The for loop in wipedAt has a stray space before its empty condition.

The cause is that nothing enforces a style, so every author wraps by eye. I don't want to hand-tidy this one file. I'd rather run the formatter over the whole tree at once, so the file and its neighbours end up agreeing with each other. That is why the test, benchmark and GUI test sources change in the same pass. Their includes get sorted, "hive/OfflineHive.h" moves to the front of one test (probably picked as that file's own header), and a stray blank line goes. Some lines that were wrapped by hand get joined back onto one line because they now fit. Doing it in one sweep keeps the history simple: a single style-only change that blame can skip, instead of drift fixed piece by piece.

I'll accept the formatter's output even where it looks odd. The nested conditional in StoreDiff::keys gets its branches aligned in columns. The lambda in finish wraps at the assignment. The long condition of the m_keys loop in regionDiff pushes its increment onto a line of its own. None of this changes evaluation order or meaning. It is only placement of tokens and whitespace. I shouldn't hand-adjust these spots afterwards either, because the formatter would reflow them on its next run.

The edge cases I need to watch are in the tests, where the formatter reflows string concatenation. In the hive test, the literal "Gr\xc3\xb6\xc3\x9f" followed by "e" is two adjacent literals on purpose. If they were merged, \x9fe would read as one hex escape and change the value name. The formatter puts them on separate lines but keeps them as separate tokens, so that is fine. The kChanges constant in the GUI test gets broken up at every + K +. It looks worse, but the adjacent-literal joins between the pieces stay exactly where they were, so the .reg text is byte-for-byte the same.

Apart from the style settings themselves, nothing else needs to change. No identifiers, signatures or headers change, so no callers are affected. The include reordering could in principle expose a header that only compiled because of what came before it. A full build will tell me. If one breaks, the fix belongs in that header, not in the include order.

Testing means showing that nothing moved. The existing suites should pass unchanged: the hive comparison against hivex, the store contract tests, the import preview tests, and the planner tests covering wiped regions, value deletes and key add/delete diffs. The benchmark should still build. I also want a second formatter run to produce no changes, so the tree is stable and any later style check only flags real departures.